The weekly screen timer does not fire at the times users set. It fires on whichever one-second tick falls within two seconds of a stored time. It also swallows any second switching within ten seconds of a first, so an off-time just after an on-time is silently lost. Its event list is produced by simulating those ticks. Each active slot's valid time should fire once, at exactly its second, in the caller's zone. Daylight-saving changes need clear rules. The list of events should be what the timer schedules from. Days whose two times sit closer than the minute the dialog promises should be reported.

Today `Rule::Tick` reads an injectable clock and decides what is due on each tick. A time is due when the tick lands within `kWindowSecs` (2) of it. A time the wall clock jumped over counts only when the previous tick is on the same date and at most `kJumpTickSecs` (5) real seconds back. After any firing, nothing else fires for `kHoldOffSecs` (10). A list of `Done` records keeps a repeated hour from firing twice. `Events` does not compute anything directly. It collects candidate instants and lays out ticks from `-kWindowSecs-1` to `+kWindowSecs+1` seconds around each one. It then runs a fresh `Rule` over those ticks and maps each firing back to a candidate within `kWindowSecs+1` seconds. The result is a firing that can be off by up to two seconds, and an off-time five seconds after an on-time never fires at all. The list only approximates what a live timer with real tick jitter would do.

The cause is the polling model itself, so I am dropping it rather than tuning the window or the hold-off. The controller will stop running a 1 s `QTimer` and will instead hand the work to a scheduler through a weekly timer object, which I still need to wire up elsewhere. That makes the list from `Events` the single source: the timer schedules from it and `wallctl clock` prints it. `Rule`, `kWindowSecs`, `kHoldOffSecs` and the jump heuristic all go.

The core is a public `Effective(date, time, zone)` that gives the exact instant a stored time takes effect. The old `effective` probed forward in minutes and then seconds from a few hours earlier, which was slow and only accurate to the second. Instead, I treat the local reading as if it were UTC and take the zone's offsets a day before, at, and a day after it. Each offset gives a candidate instant `local - o`, and it is a real match when its own offset maps it back to `local`. Among matches I keep the smallest, so a repeated autumn time fires the first time only. If nothing matches, the time is skipped. I then ask `nextTransition` from just before the widest-offset candidate and use the transition instant. If the zone reports no transition, I fall back to `local - offsets[1]`.

`Events` now works in the zone of `from`. It gets that zone from `from.timeZone()` and walks dates from a day before `from` through a day after `until`, with `until` expressed in `from`'s zone. It keeps candidates whose millisecond instant lies within the range, both ends included. Two skipped times can land on the same instant, so the sort is by instant, then stored time, then on before off. Results are shown back in `from`'s time spec via a helper that handles local time, named zones and fixed offsets. `Next` should move from `addSecs(1)` to `addMSecs(1)`. Otherwise a `from` with a fractional second skips an event in the following whole second, when all that should be excluded is the instant itself.

Without the hold-off, a slot whose two times lie seconds apart would now switch twice. The dialog's title promises at least a minute between them, so I am adding `kMinGapSecs` (60) and a check that lists active slots whose valid times are closer than that. The dialog or settings code probably needs to use it; that still needs a look.

Tests should pin exact seconds. An on-time and an off-time five seconds apart should both appear. On the Europe/Berlin spring change, a skipped time should map to the jump instant, and two skipped times should keep their day order. In autumn, only the first pass of a repeated time should fire. The range should be inclusive to the millisecond, and `Next` should not return an event at `from`. Inactive slots and invalid times should never appear.